Several conditions and calls in the RTM service sources are wrapped by hand instead of following the project's formatter. This leaves stray blank lines and breaks that the formatter would rejoin. Reformat them to the house style so later diffs stay clean and review noise drops. Behaviour must not change.

In ParseOfflineAnswer, the guard that rejects an offline entry checks three members in turn: msgFrom must be a non-empty string, msgBody must be a string shorter than kMaxMessageBytes, and msgType must be an int equal to MESSAGE_TYPE_TEXT or MESSAGE_TYPE_RAW. Any failure increments left_out. The guard is currently wrapped one member per line. A formatter run packs operands up to the column limit, so the breaks land mid-member instead. That is less readable, but I accept the tool's output rather than fighting it with manual wrapping or disable comments. Other sites get the same treatment: the ReadText warnings, the SetMembers ternary, the single-line if in ReportChannelSend, the members loop guard, the ChanAttribChanged check, and a doubled blank line in the anonymous namespace.

Every operand, comparison and the order of the || chain stay as they are, so short-circuiting and the left_out counting cannot shift. No test needs to change. Existing parser tests that cover an empty sender, an oversized body and an unknown type should still pass unchanged. I should also confirm that a formatter check now reports these files as clean.